The view thinning that keeps plotting cheap only accepts TrackPoint, which carries a sample index. Other plotted lines are made of LocalPoint, which holds just east and north, and cannot use it, so they are drawn unthinned. The same thinning, with the same gaps at breaks, should work for both point kinds.

Today thinForView takes a span of TrackPoint and fills a vector of TrackPoint. The Grid helpers outcode and cell, the Writer class, and isBreak all name TrackPoint directly. Yet the algorithm only reads east and north. The one place that touches sample is breakLine: it builds a NaN point and copies sample from the point before, so indices stay ascending. LocalPoint has no sample field, and that single line is what ties the code to TrackPoint. I make the pieces templates on the point type and move break construction into an overloaded breakAfter. For TrackPoint it keeps the sample-copy behaviour. For LocalPoint it is just two NaNs. isBreak still tests only east.

I keep the template's body in the source file and instantiate it there for TrackPoint and LocalPoint, so the header stays light and the supported types are explicit. With only a template declared, passing a std::vector no longer deduces to a span. That is why I add inline overloads taking each vector type, so existing vector callers still compile. Tests should check that TrackPoint output is unchanged, breaks included. They should also show LocalPoint input thins to the same shape. The track-plot test around samples with gaps in their indices probably belongs to a related change rather than to this one.